The two-unit read tests assume that every Read, Save and Load ends with a look at the unit, a repeat of the check it begins with. That look should only be needed when the cable could have moved. A Read whose exchanges were all answered at once, in one unbroken run, should keep its values without a look. A Save asks for its file before reading, so it still needs the look. If any exchange fails on the way, the Read still needs its look and keeps nothing when no unit answers. The tests should pin down exactly this behaviour.

Today the fixture that splits a clean run into parts finds the check at the start, then searches backwards from n - check, as far down as the check, for a copy of that check sequence. It takes that copy as the look at the end, or uses n when none is found. It then finds where the reads begin after the last write or command, and it finds this only inside that range. The approach assumed every action ends with a look. Once a Read that meets no failure skips its look, the backward search can stop on the wrong frames or fall back to n. For a Load, n also takes in the poll that ends it, so its read-back would swallow that poll.

I reorder the computation. readsFrom is found first, over the whole run up to n, including the skip past a check that follows the writes. The backward search for an end look then stops at readsFrom rather than at the check, so it cannot take the check or a Load's lock look for the end. When no look is found, a Read or Save runs to n. A Load runs to min(n, readsFrom + loadFrames), which comes from the window's parameters, so its read-back stops before the poll. I prefer this to special-casing the Load poll by frame content. The parameter already states how many frames a read-back has.

The test that moves the cable with moveCableTo switches units between two exchanges, and no exchange sees anything go wrong. That is exactly the case the program is now allowed to trust. A person does not move a cable that fast, so I use moveCableByHand with kHandGap, taken from emu::UnitOnVirtualCom, and with the flag set so the move happens once the unit has answered the read. The gap is probably what lets the program see a failed attempt, which counts as a moment the cable may have moved. A move after the last read is a different case. A Read or Load then ends cleanly: there are no messages, no other unit is shown, and for a Read the count of requests seen equals clean.readsTo. A Save must refuse with "No file was saved: the unit on the line changed", because its look meets a dead line or the other unit. I set the cable to nullptr there so the end is deterministic.

The test named for a unit that stops answering at the end splits into two cases. When every read is answered, there are no messages and no look: seen equals clean.readsTo. When one exchange in the middle fails, I inject NoReply on Modbus and NoReady on the other link. The retry succeeds, the look follows and finds no unit, and the existing "Nothing of the read was kept" message and the unchanged display must hold.

The edge case is the Modbus retry. The request is sent again, so the observer sees one more request, and the point where the unit goes away has to shift by one in that case. Without the shift, the unit would go away on the last read instead of on the look.

The "own unit" test now states the end per action. For a Read, n equals readsTo. For a Save, n equals readsTo plus check. A Load is left unconstrained, because the poll follows it. Its header comment changes to "at most one look".